Command-line runs and the save window each keep their own list of save options and their own rules for which slide an option copies and which save call it makes. The command-line runner alone repeats that choice three times. Adding or fixing an option means editing every copy, and the two front ends could quietly come to treat the same option differently. I want one shared set of save options, with one definition of the slide each option copies and how a file is saved. The command line and the window should then behave identically, and the messages users see today should not change.

Right now the command-line runner works from its own nested enum, CommandLineJobRequest::Save, with the values EachSlide, AllSlidesJoined, FirstSlide, SecondSlide and OneSlide. Three separate switches in this file map that enum. nothingWritten picks the "no image was written" wording. expectedSlide turns it into the engine's hint, where 0 means all slides. The loop in RunCommandLineJob chooses SaveEachSlideAsImage, SaveAllSlidesAsOneImage, or SaveXSlideAsImage with 1, 2 or request.slide. The save window driver makes the same decisions again, but it works from the save option's text.

The real problem is the duplication. What an option means is spread across switches that must agree with one another and with the window's logic. The parser, its tests and this runner all name the nested enum, so an option is described in several places.

I will switch everything to the shared SaveOption enum, whose values are EachSlide, AllSlidesAsOne, FirstSlide, SecondSlide and XSlide. Two shared helpers go with it. CopiedSlide(save, slide) gives the one slide number, with 0 meaning all slides. SaveFile(powerpoint, save, path, slide) makes the save call. I also considered keeping the nested enum and mapping it onto the shared one, but that would leave a translation layer that could drift in the same way. With CopiedSlide in place, expectedSlide can go away entirely, and the engine.expect hint comes straight from it. nothingWritten becomes a single rule: slide 0 gives "the presentation has no slides.", and any other value gives "the presentation has no slide %1." with that number. The wording for each option stays exactly as it is now, so nobody sees a different message.

The edge cases sit in CopiedSlide. It must return 0 for both EachSlide and AllSlidesAsOne, 1 and 2 for FirstSlide and SecondSlide, and request.slide for XSlide. The parser only accepts --slide values from 1 to 32767, so XSlide never brings a 0 that would be mistaken for "all slides". The joined check, which decides between joinedImagesWritten and slideImagesWritten, now has to compare against AllSlidesAsOne. I also need to confirm that SaveFile passes slide through only for XSlide and otherwise behaves exactly like the old switch.

Beyond this file, the parser's choose lambda and every call to it move to SaveOption, with --slide mapped to XSlide and --joined to AllSlidesAsOne. The argument tests change their expected values to match. The window driver uses the same enum through its own table of options and a chosenSlide helper that reads a slide number only for "x slide". Tests should pin down CopiedSlide for every option, show that every "nothing written" message is unchanged, and show that each option reaches the correct save call with the correct slide, whether the run starts from the command line or from the window.